Reading spectra from data.ms files is slower than it should be. Every peak's mass word is decoded with a floating-point division, once per peak, across every spectrum read. On large runs this adds up. Masses should come out faster, with values identical to today's decoding, because callers compare and bin them.

Right now TDataMs::ReadSpectrum(Index, Out) walks the raw points forwards and fills Out from the end backwards. For each one it calls DecodeDataMsMass on the big-endian 16-bit word from GetBE16 and casts the result to float. That decode costs a division per peak. A mass word is only 16 bits, so there are just 65536 possible inputs. I can decode every one of them once into a float table and replace the per-peak call with an index into it. I'll build the table lazily inside a function-local static, MassTable. That gives thread-safe one-time initialisation and avoids static-order issues. Each entry goes through the same decode-then-cast path, so the results stay bit-identical.

A 256 KB table is a fair price for this. I'm leaving abundance decoding alone. DecodeDataMsAbundance may not gain much from a lookup, and its cost probably needs its own look first. A test should check that every word from 0 to 65535 maps to exactly the float of DecodeDataMsMass. It should also check that a read spectrum still has its peaks in the same reversed order, with the same Mass and Resp values as before.